Every time the engine writes a template of the current format, such as a paragraph opening or closing tag, it reads the whole template again for directives of the meta character. Most templates are plain text with at most one trailing newline, and they are written very often, so this rescanning costs time on every element of a conversion. Writing templates should be faster for these common plain ones. The output and the column and character counts must stay exactly what they are today, including the handling of a final line end.

Today Put is an inline wrapper that hands every template to WriteTemplate with length -1 and the state's metaChar. So each call walks the text looking for directives, even when the template is a constant string with no meta character. The format's templates do not change during a conversion, so the answer "is this plain?" can be worked out once per template address and remembered in the RenderState.

I'll give the state a small table of shapes, 32 slots indexed by a hash of the pointer. On a miss I overwrite the slot. LearnShape reads the text once. It stops at the terminator, a newline or metaChar. It counts characters with CountsAsChar. It records a literal length when the text ends there, or when one newline ends it right before the terminator and metaChar is not '\n'. Otherwise it stores -1, and Put falls back to WriteTemplate. A collision only costs a relearn, because the slot keys on the exact pointer.

The fast path has to mirror WriteTemplate. It checks capacity and returns MarkupNoRoom when the bytes do not fit. It copies the bytes and advances outputLength, outputChars and column. Then it calls PutLineEnd for the trailing newline. I copy with a short loop, not memcpy, since templates are short. A null text still returns MarkupOk. Put moves out of the header into this file. Tests should compare output against the general path for templates learnt within one conversion, including multibyte text and a trailing newline.